open_wav_bench, which times opening a WAV file with analysis against sox decoding the same file, carries its own copy of scaffolding that the other benchmark programs also copy: argument checking after benchmark flags are parsed, a loop that runs an external command, one-shot millisecond registration, a median helper, and a console reporter that keeps each repetition's times. The copies have already drifted apart. I want the benchmarks to share one implementation so fixes apply everywhere, with this program's output, exit codes and wall-clock timing unchanged.

Today `SoxToDevNull` builds a sox command that decodes to /dev/null and calls `std::system` once per iteration, stopping with "sox failed" if it returns non-zero. `main` calls `benchmark::Initialize` and then requires `argc` to be exactly 2, printing a usage line and returning 2 otherwise. It registers `OpenWithAddAnalysis` and `SoxToDevNull` with milliseconds, real time and a single iteration, and runs them through a local `SummaryReporter`. It returns 1 if either time list is empty, then prints the medians and the ratio of ours to sox. The `median` helper and the reporter are defined in this file.

The other benchmarks repeat the same pieces with small differences. The edit-filter bench uses wall time and keeps only times. The resample and F0/formant benches use manual time, measuring the child's CPU through `getrusage(RUSAGE_CHILDREN)`, and carry their own `processCpuSeconds`. This reporter is the only copy that also collects counters under a "name.key" key. I plan a shared `bench_support.h` in the `kelmiro::bench` namespace. It will hold `initialize` (taking the positional count and usage text), `runPeer`, `oneShot` with a `Timing` choice, `runAll`, `median` and `SummaryReporter`.

A per-file fix would leave the drift in place, and so would a shared reporter that covers only times. The shared `SummaryReporter` therefore has to keep counters the way this copy does, or a user of `counters` here probably breaks. `oneShot` needs a timing argument because the benches differ. `Timing::kWall` must give what this file has now (real time, milliseconds, one iteration), and `Timing::kManual` must give what the resample bench has. `runPeer` then has to know which mode it is in: under wall time it must not set manual iteration times, and under manual time it must report the child CPU. That detail needs a careful look in the header.

There are some edge cases. `initialize` must parse benchmark flags before counting positional arguments, since flags like `--benchmark_repetitions` sit after the file name. It must keep exit code 2 on misuse. `runAll` should run, shut down, and return false when any named benchmark has no times. I will list both names so the medians never come from an empty vector, and `main` keeps returning 1 in that case. The empty check moves out of `main`, but its meaning stays the same. After this, the now-unused includes (algorithm, cstdlib, iostream, map, vector) can go. The edit-filter, resample and F0/formant benches move to the same helpers, and any other bench that still has its own copy needs checking.

A test should pin down that a wrong number of positional arguments prints the usage and exits 2, even when benchmark flags are present. A failing sox run should make the program exit 1 instead of printing a ratio. With repetitions, the summary line should still report the same count and medians as before.